Three places in the codebase each carry their own copy of ASCII case folding: the launcher config code, the release manifest validation and the home migration code. The copies differ slightly in form. We want one shared implementation in the common UTF-8 utilities that they all call. Folding must touch only ASCII letters and must never fold Unicode, so that names, paths and keys compare the same way everywhere.

Right now the config code has a private ascii_equal_ignoring_case. It casts to unsigned char and adds 32 to A–Z. The release code has an anonymous ascii_lower taking a string_view, and the home code has another ascii_lower built on std::transform. They behave the same, but any fix to one would have to be repeated in the others. I'll add ascii_lower and ascii_iequal to mv::utf8, next to truncate_bytes. Both will use one internal ascii_fold helper that maps only 'A'..'Z'. Non-ASCII bytes such as UTF-8 continuation bytes pass through untouched, which matches the header note "never for Unicode text". Then I drop the three local copies, switch their callers to the utf8:: functions, and add the utf8 include to the release and home files.

The tests should check that a mixed-case file name lowers correctly and that É's bytes survive unchanged. They should also check that strings of different lengths are never equal. Finally, '@'/'`' and '['/'{' must stay unequal, because they differ only in the case bit and a bit-mask shortcut would wrongly match them.